The logrotate page should behave the same whether a file is saved by editing its own lines or rendered from the parsed tree alone. When a block repeats directives (two rotate counts, both daily and weekly, a size before the brace and another inside), the rendered output should keep only the first of each kind, and saving it again should change nothing. A block whose header, once written back, would read as a comment should be treated like the other unsupported inputs.

The parser tests already list inputs treated as not supported: no endscript, an unknown keyword, a second block. They all expect an empty list. A header such as "}# a", followed by a brace on its own line, belongs in that group. Written back out, a name like that probably would not read as the same header, so the file cannot round-trip. I still need to look at how the parser handles header lines before deciding where it should refuse this case. The new row only pins down that it ends up in the same place as the other refused inputs.

The bigger gap is in rendering from the tree. When the file's lines are edited, each kind of directive is taken once, the first one. I need to check that RotationWriter::getConfig does the same when it builds a block from the tree. It should not emit duplicates, and it should not let a later value win. The edge cases are a directive sitting between the header and the opening brace (size 1M) and repeated later inside the block (size 5M). Another is two frequency keywords, daily and weekly, which count as one kind. A third is rotate appearing twice, where 2 must win over 3.

The test builds the tree from such a file and hands the writer the parser's source lines. It then checks the exact output: the header, the brace, size 1M, rotate 2, daily, missingok, and the closing brace. After that it parses its own output and renders it a second time, expecting identical lines. That second step shows the first-of-each rule is stable and not just a one-off cleanup.